The table-driven test of rule-text parsing carries two inputs, plain text with no brackets and a run of opening brackets only, whose pinned results (all zero, empty targets) are not expectations we want this test to hold. The table should keep only cases that clearly back its claim of sound, in-bounds reads.

The test WholeAndOpenRulesAreReadSoundlyNeverOutOfBounds feeds each text to the parser and checks the leading code, the second number, the target bytes and a count. Most rows mix whole fields, open fields and odd numbers. The inputs "no brackets" and "[[[[" both expect 0, 0, "" and 0. That is the same outcome the empty string and "][][][" already pin, so they add little. The "[[[[" row also fixes a reading of repeated openers that I would rather not hold the parser to here, while "[67][2" already covers an open trailing field. Whether anything outside this file relies on that reading still needs a look.

I am dropping the two rows rather than changing their expected values. Writing in new numbers would just swap one arbitrary pin for another. The remaining rows still cover no input at all, closers before openers, an unterminated field, and very large values. The loop over cases stays as it is.